The instrument plays its banks at the host's sample rate, so the same patch can sound different in a 48 kHz session than in the compiled song at 44100 Hz, and hosts at 192 kHz get silence. Every common host rate, from 22050 to 192000 Hz, should give the sound of 44100 Hz, converted. The plugin should report any delay this adds to the host, and should still never allocate on the audio thread. When a bank fails to load, the log should say whether the previous bank stays or the instrument is left silent.

Today the instrument stores the host's rate and runs the engine at it. The existing rate test accepts 48000, 88200 and 96000 as playing and 192000, 4000 and 44100.5 as silent with one "cannot run at" message. A bank is tuned and checked at 44100 Hz, where it plays exactly as its compiled song, so running the engine at other rates probably moves filter, resonance and distortion behaviour away from what the author heard. It also limits the rates the plugin can take at all.

I want the engine fixed at 44100 Hz and its frames converted to the host's rate by a resampler inside the instrument. The alternative the current structure suggests is making every engine stage rate-correct. That is a much larger job and still would not guarantee identical sound. Conversion instead gives one reference sound and one place to tune quality. The cost is latency, so the plugin has to publish it on a "latency" control output. It should be zero at 44100 Hz. The instrument needs to track host frames and engine frames separately so that events land on the right engine frame. Setting the rate happens off the audio thread, so the converter's buffers are allocated there and freed with the instrument. Rates it still cannot play, such as 4000, 400000 and 44100.5, keep the single message, now worded "cannot play at". Failed bank loads gain a suffix saying either that the previous bank stays or that no bank is loaded and the instrument stays silent.

The test host has to change too. It connects only control inputs today, so an output like latency is never connected and cannot be read. It should connect every control port and give defaults only to inputs. To check allocation-freedom, it needs hooks around every call it makes on the audio thread: each run block and each worker response. The worker schedule callback pushes onto a std::deque in the test host. That stands in for a real host's preallocated ring, so the hooks should step out around that push.

The main test renders every program of both shipped song banks, plus a generated bank of extremes, at 44100 Hz. Each take is a single note held 0.5 s in a 0.75 s take. The extremes cover each oscillator mode, each filter mode at full resonance with low and high cutoff, and each distortion mode at full drive. Those references are converted with soxr at very high quality and compared against the plugin at each other rate after skipping its latency. From 44100 Hz up I expect the level within 1 dB and the residual below −12 dB. Below 44100 Hz the two resamplers' band edges differ where hi-hats or resonant high-passes carry energy, so 3 dB and −6 dB. Latency must be positive and at most 3 ms. Peaks may ring over a hard edge, up to 1.5 times the reference. Programs silent at 44100 Hz are skipped. Timings are in fiftieths of a second so events fall on the same engine frames at every rate.

Other edge cases get pinned down separately. At 48000 and 96000 the output must be identical whatever the block size (1, 64, 1000 or 4096) and whether or not the host ran 777 frames before reactivating. An allocation test overrides malloc, calloc and realloc through the libc entry points. It counts only inside the hooks at 44100 and 96000 Hz, and it also asserts that the worker's load was seen, so the counter is known to work. It is skipped under address sanitizer, whose allocator those overrides would not see.

Finally, the block benchmark should take the rate as an argument and run at 96000 as well, so the cost of conversion shows next to the engine alone.